TMemoryStream::Seek computes base plus offset with no overflow check. When a damaged clip asks for a position beyond the 64-bit range, that addition overflows. Such a seek should instead be refused, the way a file stream refuses a failed seek: the position stays where it was, and the current position is returned.

Right now Seek picks a base: 0 for soBeginning, FPosition for soCurrent, GetSize() for soEnd. It then sets FPosition to std::max<int64_t>(0, base + offset). When base and offset are both large, the signed addition overflows. That is undefined, and in practice it likely wraps to a negative number, which the max then turns into 0 without a word. A corrupt offset in a clip can cause exactly this. I check the sum with __builtin_add_overflow. On overflow I return FPosition unchanged, which matches how a file stream behaves on a failed seek. Clamping to INT64_MAX would be another option, but it would invent a position the caller never asked for. Negative results that don't overflow keep clamping to zero as they do now.

The test double in another file has a similar Position + count sum when it tracks Furthest, so that one gets saturated too. The test should move to INT64_MAX - 10, then seek +100 from soCurrent and INT64_MAX from soEnd. Both calls must return INT64_MAX - 10.